While the test-object synthesis folder is open, it lends its own settings to the optical system: sample count, interval, diffraction, monochrome flag, wavelength and spectrum. Saving the system now writes those borrowed values into the system file instead of the user's own. Opening a different system or starting a new one also leaves the folder attached to a system that is being replaced. Saving should keep the user's settings in the file. Replacing the system should first give the settings back and close the folder, and this should be refused while a synthesis is running.

At present CmSaveSystem and CmSaveSystemAs call system_.Save directly. While synthesis_ exists, system_.info still holds what the folder borrowed (Nd, Discrete, Difrac, MonochromeSystem, LambdaW, Spectrum), so those values end up on disk. LoadSystem and CmNewSystem only close the properties panel before swapping the system out. The synthesis folder stays open, still pointing at the old system and still holding its saved originals. The simplest fix would be to close the folder before every save. I won't do that, because the user loses an open synthesis just for pressing Save. Instead, both save paths go through an editor helper. When the folder is open, the helper asks the folder to write the file with the settings swapped back temporarily, then swapped again so the loan stays in place. When the folder has already given its settings back, it saves plainly.

For load and new, I put a guard right after the early checks: the extension and untitled test in LoadSystem, and AskToSave in CmNewSystem. The guard refuses with a beep while the folder is Busy. Otherwise it closes the folder through CloseSynthesisFolder, which probably returns the borrowed settings, and it updates the menus. It returns true only if synthesis_ is really gone. A test should check that a saved file carries the user's own Nd and spectrum while the folder is open, and that the system in memory still holds the borrowed values afterwards. It should also check that load and new are refused during a running synthesis and that nothing is replaced in that case.